The message-box, modal and file-dialog hooks, along with the accepted-password list, live in process-wide globals behind free setter functions. Windows cannot be built with their own set of these, and the tests reach into that global state. The hooks and this per-run UI state should belong to a context that is created once and handed to windows and startup, so they stop depending on globals.

Right now this message-seam test clears the global handler with SetMessageBoxHandler(nullptr) and calls the free ShowMessageBox. With nobody able to answer, it expects the request's default button and the text written to standard error. The state moves into a window context object that main() builds once per run. So the test should reach that same state through the one context the test support now offers. TestContext() is a static TWindowContext built from LocalPara, and ResetAll puts it back to its start. I set TestContext().MessageBox to nullptr and call TestContext().ShowMessageBox(r). The test also needs the uWindowContext header.

A fresh context per test would also work. But windows and TStartup in other tests are built with TestContext(), and DialogScript defaults to it as well. Using the same instance keeps everything on the one hook. The behaviour this test pins down stays the same: the answer for each buttons/default pair and the exact stderr text "Settings file: warning: first line\n  second line\n".